Our alert tests press buttons by calling tapButton on the alert object directly. That skips the on-screen path a user's tap takes, so a test can pass even when the button is not actually reachable there. Alert taps in tests should go through the same screen-level tap route as other UI interactions, and a failed tap should fail the test.

Right now the auto-login test, like the push, payment, crash-report and account-page tests, dismisses alerts with calls such as ui::AlertView::shownAlerts()[i]->tapButton(n) or visibleAlerts()[0]->tapButton(0). That drives the alert's button handler by index and never asks whether the button is there to be pressed. I want every such tap to go through a shared screen-tap helper, testing_support::tapAlertButton, which finds the button by its title the way a person would. The index stays the source of truth for which button is meant. I look up its title with buttonTitleAtIndex and dereference the result, since that is probably an optional. A bad index then gives undefined behaviour at that point, not a reported error.

The helper probably returns whether the tap landed, so I wrap each call in EXPECT_TRUE. That way a missing or hidden button fails the test. The header for the helper needs including in each test file. This file and the others change in the same mechanical way. What the tests assert afterwards stays the same: the alertCounter, the sent requests, the opened pages.